On a device whose fan control files are missing, the fan writer logs "Error while opening file" for the same path every time the feed comes back round, which is every 20 seconds. Each missing file should be reported once, so the log stays readable and real problems stand out.

Today writeFile, in device builds, opens the target with WriteOnly, Truncate and ExistingOnly. On failure it logs "FanWorker: Error while opening file: " plus the path and returns false. The caller probably retries the same files on each 20 s cycle, so a board without those sysfs attributes fills the log with identical lines forever. The false return is still useful to the caller; only the message repeats.

I want to remember which paths have already been reported and stay silent for them afterwards, keeping the return value as it is. writeFile is a free function and has no object to hold a member set, unlike the LED worker's m_missing or the hardware class's backlight flag. So I'll use a function-local static QSet<QString> keyed by path, which needs the QSet include. A single bool would hide a second missing file behind the first, so the set has to be keyed per path. It is never cleared, so a file that fails, comes back and then vanishes again is not reported the second time. That trade is acceptable here. If writeFile can run on more than one thread, the static set needs a check. A test should fail the same path twice and expect one log line, then fail a different path and expect a second line.